The host's wait for the engine's descriptor wastes wake-ups. Each time it sleeps, it turns the socket notifier on, then turns it off again after processEvents returns. Every toggle changes what the event loop polls, and that costs an extra wake-up per cycle. The notifier should stay on from one sleep to the next. It still must not spin a modal message box's event loop while nobody reads the descriptor.

Right now WaitForEvents calls WatchDescriptor, enables notifier_, sleeps in processEvents with WaitForMoreEvents, then disables notifier_ again. The existing comment gives the reason: outside the wait nobody reads, and a modal message box's own loop would keep waking for a readable descriptor. The cost is that the enable and disable happen on every wait. Each one changes the event loop's polled set and brings a wake-up of its own. I want the notifier to stay enabled in the normal case. I'll add a sleeping_ member that is set only around the wait's own processEvents. I'll also connect notifier_'s activated signal to a lambda that disables the notifier only when it fires while sleeping_ is false. That can only happen inside some other event loop, such as a message box. WatchDescriptor will enable the notifier on every call, so the next sleep turns it back on.

The notifier is recreated when the descriptor changes, so the connection has to be made each time a new notifier is built. The member and its comment go in the header. A test should check three things. First, back-to-back waits leave the notifier enabled with no toggling. Second, a readable descriptor seen in a nested event loop disables the notifier exactly once. Third, the next WaitForEvents re-enables it and wakes on readability.